Loading a configuration now runs semantic checks after parsing, and some refresh-table tests feed it values those checks are expected to refuse. One example is a non-finite backoff multiplier while refresh is enabled. These tests should keep covering what they cover today: defaults at every level, a full round trip of every key, and a NaN multiplier that loads from TOML and shows as null in JSON. They should do this with inputs the checks accept, so that a failure points at parsing or display and not at validation. A few over-long lines should also be wrapped to the line limit.

The refresh tests load snippets through load_snippet and round_trip and compare the shown TOML and JSON. Once loading also applies the checks, any snippet that parses but breaks a rule fails at ASSERT_TRUE(r) before the display comparison runs. Two inputs here are at risk. NonFiniteMultiplier loads multiplier = nan under the default refresh table, and refresh is on by default. The round-trip test sets priority_mode = { access_count = {} }, which probably falls under a rule as well, most likely one about a mode that does nothing yet.

For the NaN case I don't want to drop the test, because what it covers is that a non-finite float loads from TOML and shows as null in JSON. Since the checks refuse it only while refresh is on, I add [refresh] enabled = false ahead of the backoff table. The comment should then say why that line is there. Loosening the check instead would undo the rule the project wants.

For the round trip I swap access_count for fifo in both the input and the expected [refresh.rate_limit] block. The test still exercises the inline-table form of priority_mode and its short string form on output, and only the variant changes. I should confirm that fifo passes the checks and that nothing else in that snippet trips them. The other values include worker_count at the int64 maximum, max_queue_size = 0, and reset_after_successes = 0. The other test files are being adjusted the same way, for example defining the names that rules refer to and acknowledging inert controls, so a check on any of these would show up in the same run.

The rest is reflowing the DefaultsAtEveryLevel initializer list and the backoff string to the line limit, with no change in content. After the edits every loop case in DefaultsAtEveryLevel should still print the default refresh table. The round trip should still match the expected TOML exactly and keep max_concurrent_per_backend as 2 in JSON. The NaN test should still show "multiplier": null, and the JSON null reads below it should behave as before.